On the multi-chart page, the chooser keeps its share of the width (the size panel's width plus 16 pixels) only if the page was first shown in a window large enough. When the page is first shown in the smallest window and then enlarged, the chooser stays cramped. It should get its room back, as it already does when a window is made small and large again.

Today `showEvent` records in `placedSplit_` whether `placeStartSplit()` succeeded. `resizeEvent` returns at once while that flag is false. If the first show happens in a small window, `placeStartSplit()` probably fails, so `placedSplit_` stays false. Every later resize is then ignored, and neither `placeStartSplit()` nor `keepChooserRoom()` runs on a resize, so enlarging the window never gives the chooser its width.

I'll drop `placedSplit_` entirely, including its member in the class. `userSplit_` already tells me what matters: whether the user has taken over the splitter. `resizeEvent` will then always try `placeStartSplit()` and fall back to `keepChooserRoom()`, or go straight to `keepChooserRoom()` once the user has moved the splitter. `showEvent` will place the start split whenever the user hasn't, not just the first time. The `width() > 0` guard stays, so a zero-width show is still skipped.

The end-to-end test should show the page in a 600×570 window and check that the chooser's splitter size is below 506. It then resizes to 1280×760 and expects exactly 506. Finally it shrinks the window and grows it to 1600×1000, and expects 506 again.